The editor's window title never changes. It doesn't say which skin is open, and it doesn't show whether anything is unsaved. A pending edit in the view, or an applied edit that hasn't been written yet, looks exactly like a clean state. Saving is also silent or dialog-driven, so the user can't easily tell what was written or where.

The title should read like "Chrome - Vorlix", or "Untitled - Vorlix" for the built-in skin. It should carry the usual modified marker while anything is unsaved. After a save, a brief note should say how many files were written and where, without a box to dismiss.

Today the main form tracks unsaved state through `skinHasUnsavedChanges()` and `markSkinSaved()`, but nothing shows that state on the window. Loading a skin goes through `loadSkin`, which calls `markSkinSaved` and `RefreshMiniature`, and never touches the title. The folder save (`saveSkinToFolder`), the archive save (`saveSkinToArchive`) and the BMP output save (`saveBmpToOutput`) all mark files written and then return quietly. So the information exists; it just never reaches the title bar. I'll add one `updateWindowTitle` that derives the name from `SkinState`. For an archive it uses the complete base name, so "Chrome.wsz" shows as "Chrome". For a folder it uses the folder name. With no path it shows "Untitled". The title is "name[*] - Vorlix", and `setWindowModified(skinHasUnsavedChanges())` goes on top, so Qt handles the marker on every platform.

The harder part is knowing when to call it. Loads, saves and `RefreshMiniature` are easy, since an applied edit ends in the miniature refresh. But an edit that is only waiting in the view changes nothing in the skin state. Its one visible sign is `ApplyBtn` becoming enabled, and I'm assuming `skinHasUnsavedChanges` already counts that, since the test relies on it. Rather than hunt down every `setEnabled` call on that button, I'll install a small event filter that reacts to `EnabledChange` and refreshes the title. That keeps the title correct whichever code path toggles the button.

There's an edge case at startup. The built-in pictures need to be the baseline, so `FormCreate` should call `markSkinSaved` right after `createBitmaps`, then set the title after `Start`. Otherwise a fresh window might count as modified.

For the save feedback, a message box is the wrong tool. Instead a label lies over the version line at the same position, filled with the panel colour, and a single-shot timer hides it after 4000 ms. The layout doesn't move and there's nothing to click. The text reads "Saved N files to place", or "Saved place" for a single file. A path under home is shortened to ~, the text is middle-elided to fit the label, and the full text goes in the tooltip. While I'm in `buildLayout`, I also need to untangle the `selectimg` connect, where the clicked connection is currently nested inside the mouse-move lambda.

The test should pin several things. A fresh window is titled "Untitled[*] - Vorlix" and is not modified. Toggling `ApplyBtn` alone flips the modified flag both ways. Opening a folder called Chrome gives "Chrome[*] - Vorlix" and clears the flag. An applied edit sets the flag without showing the note. A folder save adds no new message, clears the flag, shows the note, and sets the tooltip to "Saved 2 files to <dir>". I'll use a temp dir, which is probably not under home. Finally, saving Chrome.wsz keeps the title as Chrome and sets the tooltip to "Saved <archive>".